The main vehicle window keeps its tables, settings and flags as public fields named after old component names: MasterTable, TTermine, TPersonen, TSteuer, TKasse, TArchiv, RichEdit1, RichEdit2, PersonForm, Settings, SkipDeleteConfirmation. Any part of the program can read or overwrite them, and names like RichEdit1 say nothing about what they hold. The window's state should become private, with names that say what each member is: vehicles, appointments, persons, taxes, cash book, archive, and the reminder editors for this month and next. Outside code should get only what it needs, through a narrow interface. The program must behave exactly as before.

The handlers for vehicle rules, persons and reminders all work directly on the window's public fields. MasterTableAfterPost runs the driver check on MasterTable and TPersonen when Settings.driverCheck is set. TBLoeschenClick sets SkipDeleteConfirmation, moves the current record from MasterTable into TArchiv, and then clears the flag again. Lschen1Click deletes the current entry in TTermine. FahrerMen1Click and TopPanelClick use PersonForm. CheckDueDates writes its reminders into RichEdit1 and RichEdit2, books settlements through TSteuer and refreshes TKasse. None of this logic is wrong. The trouble is that the same fields are public, so other subsystems and the tests reach into the window and change them freely.

The header is moving toward a window that builds separate parts and hands each one only what it needs. For that to hold, the data members have to be private. So in this file I rename each field to an m_ member with a descriptive name. MasterTable becomes m_vehicles, TTermine m_appointments, TPersonen m_persons, TSteuer m_taxes, TKasse m_cashBook and TArchiv m_archive. RichEdit1 and RichEdit2 become m_remindersThisMonth and m_remindersNextMonth, PersonForm becomes m_personForm, Settings m_settings, and SkipDeleteConfirmation m_skipDeleteConfirmation. In the header, the few things outsiders really need get accessors, for example the settings, the current table name and a read-only view of the skip flag.

I leave the handler names alone: MasterTableAfterPost, Lschen1Click, TPersonenBeforeDelete and the rest. They are probably still wired to menus, signals and table events elsewhere, so renaming them now would widen the change and mix two concerns. The header could also have just made the fields private under their old names. I reject that, because a name like RichEdit1 hides the one thing a reader needs to know: which month the editor collects reminders for.

The change has to keep behaviour exactly as it is, so every guard stays in place with only the new names. The null checks before each use remain, and so does the isOpen test on the appointments, taxes and cash book. The delete-confirmation flag must still be cleared after the archive move. That includes the case where opening the archive or the move itself throws, because otherwise the next deletion through the navigator would not ask for confirmation. The flag is also cleared in MasterTableAfterDelete. In CheckDueDates, the this-month and next-month reminders of both appointments and taxes must still land in the this-month and next-month editors respectively. After any settlements are booked, the tax table is refreshed, and the cash book too if it is open.

Beyond this file, a few other places must follow. The header declares the private members and the accessors. The constructor and createDataObjects assign the renamed members. The window's hint filter reads the settings through the accessor. The person form and the other windows presumably need a setter now that the field is no longer public. The other subsystem files, and the tests that read form.Settings, form.ProgramFolder and similar fields, must switch to accessors or to a test fixture. I still need to check every remaining direct use before this compiles.

The tests should show that nothing changed in behaviour. First-start defaults must still come out the same when read through the accessors. Archiving a vehicle must move it without asking, and a later navigator delete must ask again, also after a failed move. A driver assigned to two vehicles must still produce warnings after a post while the check is enabled. Due appointments and taxes must appear in the correct reminder editor, and booked settlements must refresh the tax table.